The swap list key "diskimage0".."diskimage19" and the "whdload_quit_key" line are spelled separately by the config writer, the WHDLoad start and the fs-uae argument mapping. The mapping even repeats twenty table rows. These names should be defined once and shared, so that the writer and the reader cannot drift apart.

Today the config writer declares SwapListKey in its header and defines it in its source as "diskimage" plus the index. The fs-uae argument mapping does not use it. It has a SwapImage template instantiated twenty times, with each "diskimage" key written out by hand in the RULES table. The WHDLoad start code hard-codes "whdload_quit_key=". I will move SwapListKey into the shared emulator contract header in namespace data, next to a new constant for the quit key. The writer calls data::SwapListKey, and the doc comment in this header now points there. The writer's loop still stops at data::MAX_DISKS.

On the mapping side, SwapImage takes the key as a parameter. Its message then names whatever key matched, and the swap entries can be matched through SwapListKey instead of table rows. To keep the order, I will split RULES into machine rules before the swap list and setting rules after it. A test should pin down two things. First, the written tmp.uae still carries "diskimage0=" through "diskimage19=" in order after the template's lines. Second, the mapping still numbers floppy_image_N without gaps and accepts indices up to MAX_DISKS - 1.